Programs that ask to play a sound currently get nothing: the sound player behind the platform sound interface has no implementation, so WAV files referenced by the running program are never heard. A sound request should play the given host WAV file through the machine's audio output, replacing whatever was playing, and a stop request should silence it. On machines with no working audio, playing must quietly do nothing rather than fail. Nothing from the audio stack may appear on the terminal, because the learner watching it must not see driver chatter, and Ctrl+C must keep behaving as before.

Right now this source file holds only the include of platform/sound.h and nothing else, so whatever the header promises about a SoundPlayer with play(hostPath) and stop() has no SDL-backed body here. I want a concrete player that the rest of the program can obtain through a factory function; the header probably needs that declaration, and the caller needs to be wired to use it, which I still have to check.

I'll build it on SDL's audio queue rather than a callback. The program's sounds are whole files played on demand, so loading a WAV with SDL_LoadWAV, converting it once to the device format and pushing it with SDL_QueueAudio is simpler than keeping state for a callback thread. Before queueing I clear what is already queued, so a new sound replaces the old one, and stop() is just SDL_ClearQueuedAudio. The device format may differ from the file, so I ask for 44100 Hz, signed 16-bit, two channels, let SDL change frequency and channels, and run SDL_BuildAudioCVT/SDL_ConvertAudio into a buffer sized length times len_mult when a conversion is needed. If building the converter, converting or loading fails, I free what I loaded and stop, so a broken file leaves silence, never stale audio.

Opening is lazy: the device is only touched on the first play, guarded by a tried_ flag so a machine without audio pays the probing cost once, not on every sound. If the default driver cannot initialise the subsystem or open a device, I quit the subsystem and retry with the dummy driver forced through SDL_HINT_AUDIODRIVER at override priority. With the dummy driver the queue accepts data and nothing is heard, which is exactly the silent no-op I want; if even that fails, open() reports false and play returns early.

The terminal noise is the awkward part. SDL's own messages I can drop with an empty log output function, but ALSA and some drivers write straight to file descriptor 2 while probing, so a log hook is not enough. I'll wrap probing in a small RAII guard that dups stderr, points fd 2 at /dev/null, and restores it in its destructor; closing the device gets the same guard, since some drivers complain on shutdown too. I also set SDL_HINT_NO_SIGNAL_HANDLERS before initialising so SDL does not take over SIGINT and Ctrl+C keeps its current meaning.

Edge cases: the destructor only closes a device it actually opened and only quits the audio subsystem when initialisation succeeded, so a player that never played anything tears down cleanly. Calling stop() before any play is harmless because device_ is still zero. A failed first attempt leaves initialised_ false and the subsystem quit before the dummy retry, so the counts of SDL_InitSubSystem and SDL_QuitSubSystem stay paired. Beyond this file, the build probably needs to link SDL2, which I must verify.

For tests I'd force SDL_AUDIODRIVER to dummy so they run on any machine, then check that playing a valid WAV returns without error, that playing a missing path is a no-op, that stop() with nothing playing is fine, and that nothing is written to stderr across construction, play and destruction. A test could also confirm that a mono or different-rate file plays without failing, which exercises the conversion path.